A background picture that cannot be shown is explained to the player only when it is too large, and only from the backgrounds menu. Invalid pictures and other failures stay silent. A profile's background that fails at startup or on a player switch also gives no word. The player should always learn why the table shows no picture, and be told once while the file stays unchanged rather than on every repaint.

Today TablePicture::Load caches by path and a stamp built from modification time and size. It remembers only a too-large size, in tooLarge_, and drops every other fault. Backgrounds turns that size into an "Error 7" box, and the add path handles too-large and invalid pictures separately. I will keep the whole reason in a PictureRefusal built by RefusalOf from the PictureRead. Refusal() then reports it every time, which suits the menu, where the player asked for that picture.

Startup and player switches paint again without the player choosing anything. For those I need to know whether this Load actually read the file. So I record readAnew_ from the same path and stamp comparison and expose NewRefusal(). That way an unchanged file is reported once, and a file that is edited is reported again. The header needs the PictureProblems include. A missing file should give no refusal, so tests should pin that down along with the once-per-stamp reporting.